The 4072 and the 4075-N Norton cascade models each carry their own copy of the same part defaults: rails, bias generator, control filter, the four integrator stages and the interstage resistors. Each also has its own routine that walks the 512-point control tables and fills tail voltage, cutoff and the two stage-current tables. The copies differ only in a few device-specific values. Any fix to one has to be made by hand in the other, and they can quietly drift apart. Keep one shared source for these defaults and the table fill, with identical results for both filters.

Today the 4072 source has `initHartwell4072Parts`, which sets every shared part value by hand, and a file-local `fillTables` that `calibrate` calls last. That routine walks k from `kControlTableSize - 1` down to 0. It solves `stageOperatingPoint` with a warm-start array and stores `tailVoltage` and `cutoffHz`. It then reads the stage 0 and stage 1 pairs through `pairAt`, with both bases at vRef + 0.015 for stage 0 and at vRef for stage 1. The 4075-N file has the same shape. Its parts initialiser sets the same values, and its `fillTables` calls `hartwell4075NStageSolve` with a two-element warm array and reads both pairs at vRef. The shared fields match line for line. What differs is `cvInputResistanceB` (220000 versus 100000), the device-specific resistors, the operating-point solver, its warm-start vector, and the stage 0 base voltage.

The plan is two templates in the 4072 header, next to the bias generator both cascades already share. One sets the common part values on any parts struct with the right field names. The other fills the four tables given a callable `operatingPointAt (cv)` and the two base voltages. I prefer templates to a common base struct for the parts. The two parts structs and networks are separate types, and a template needs no change to their layout. A callable keeps each network's own solver and warm vector where they belong. In the 4072 `calibrate` the warm array is built just before the call, and a lambda captures it by reference along with `pairInputs`. The 4075-N build does the same with its own solver. I still need to check that `vRef` and `pairInputs` are in scope at that point in `calibrate`, since they were local to the old `fillTables`.

The fill order matters. The loop runs from the top of the control range down, and the warm array has to carry over from one solve to the next. So the lambda must capture `warm` by reference, not by copy, or every solve starts cold. The stage-current reads in the shared fill call `solveInputPair` with `pairPnp`, zero emitter terms and a 1e9 argument. I believe that is what `pairAt` wraps, but I should check that it gives the same `totalCurrent`. In the parts initialisers the shared call has to come first, so that `cvInputResistanceB` and the other per-device assignments that follow override or add to it.

Beyond these two sources, the 4075-N file needs the header that holds the templates. The old file-local helpers go away in both places. Work elsewhere is pulling the per-sample stage handling in the Ee processor into shared helpers (`resetNortonStages`, `prepareNortonStages`, `followNortonCutoff`). That is related, but it is its own concern.

A test should check, for both devices, that every field of the parts struct after initialisation equals the previous hard-coded value. That includes all four stage entries and every interstage resistor. After calibration it should check that `tailVoltageTable`, `cutoffTable`, `stageCurrentTableA` and `stageCurrentTableB` match reference values at each of the 512 points, at least at both ends and the middle. A cold-start regression would show up as small differences near the bottom of the range.